Every frame, the views get their own copy of each tracked aircraft's record. Right now that copy carries about a dozen strings: id, FR24 id, type code, model name, callsign, flight number, registration, route, airline, squawk and emergency. It also carries the live trail, which only the followed aircraft's views draw. Copying a record per aircraft per frame should be cheap. A report that changes none of these texts should not allocate anything.

Today the kinematics engine's SmoothedAircraft holds the observed and rendered measures together with all of the display texts as separate QStrings, plus the liveTrail. Views such as ScopeTagLayout and FollowedCardContent take that whole struct. So a per-frame copy copies every string, and the texts barely ever change from one report to the next. My plan is to move the texts into an immutable block behind a shared pointer. That block is never null and starts out as a static empty instance. The measures stay in a new base, AircraftState, which the views receive. SmoothedAircraft becomes AircraftState plus liveTrail, so the trail stays out of the view copies. I prefer this to keeping the QStrings inline. A QString copy still does refcount work for each field, whereas this way a view copy costs a single pointer copy.

Writes go through editTexts(). When use_count() is not 1, it first clones the block, so any copy a view already holds keeps its old texts. A const_cast is needed there, and it is fine only for a block that was never made const, which rules out the block makeAircraft makes with make_shared<const AircraftTexts>. In the engine, the update path should check for changes before editing, so an unchanged report leaves the pointer as it is. Every reader also has to switch to texts->, and id becomes an accessor. Tests should pin down three things: a view copy keeps its texts after the engine changes them, an unchanged report leaves the pointer the same, and a default-constructed state reads as empty texts.